When a 2D symbol is drawn, every horizontal run of dark modules becomes its own fill operation on the surface. On vector outputs such as PDF or recorded pictures, a single symbol turns into hundreds of separate fills, which bloats the files and slows rendering. A symbol's dark areas should reach the surface as one combined fill. Raster output must stay pixel-for-pixel identical, and rotation behaviour must not change.

Today `DrawModules` walks each row of the `TModuleGrid`, finds runs of dark modules and calls `turn.Fill` for each run. That turns the rectangle, skips it if empty and issues a separate `surface.FillRect`. Nothing wrong is drawn; the cost is in the number of primitives. The simplest fix is to collect the turned rectangles and hand them to the surface in one call. I'm adding a `FillRects(std::span<const TRect>)` pure virtual to `TMVSurface`, plus a small collector next to `TTurn`. The collector's `Add` mirrors `TTurn::Fill`: it returns early unless `FTurn.RightAngle()` holds and drops empty rectangles. Its `Fill` passes everything to the surface and clears the list so it can be reused. I'm not merging runs into one path inside `DrawModules`, because each surface knows best how to express a batch. The collector keeps a reference to the turn, which is fine as long as it stays a local.

In the Qt painter surface I keep the raster engine on per-rectangle `FillRect` calls so the pixels don't move. For other engines I use `drawRects` with no pen and the brush colour, wrapped in save and restore so the painter state is not left changed. Every other `TMVSurface` implementation now has to implement `FillRects` and should accept an empty span. Bar drawing for linear symbols probably wants the same treatment and still needs a look. Tests should check that raster output is unchanged and that a recorded picture gets a single rectangle fill per symbol.